In the stair or void dialog, a preset size goes straight into the opening without any check. Picking one can make the opening larger than the floor area the two zones share. A typed size is checked only against that area, never against whether the opening actually fits in the plan where the upper zone lies over the lower one. The presets also include a 0 mm choice that is never usable. Every size, typed or preset, should be held to both the shared area and the shared plan. When a size is refused, the user should get a message saying why, and the old size should stay.

Today a side can change along two paths. `presetSide` handles a click on a preset. It refuses only the 0 mm entry, with `kNoSize`, and otherwise takes the preset "without the area check", as its own comment says. `typedSide` handles a number typed into the box. It compares the value with `openings_.LongestSide(other)`, which is purely an area bound, and it skips the check entirely when the other side is 0. Neither path asks whether a rectangle of that length and width can be laid out inside the plan the two zones share. So a long, thin opening can pass the area test and still not fit. For example, in a 2.5 m by 1.4 m overlap, 2600 by 1200 needs only 3.12 of the 3.5 m².

I want one path for both sources. `takeSide` will receive the box, the radio group, which side is changing, the candidate value and the too-large text. It asks `sideRefusal` whether the resulting length and width can stand. If the answer is a refusal, it warns, puts the old size back into the box, and resets the preset selection to match. If not, it stores the value, shows it in the box and in the presets, redraws and saves. `HEditChange` and `WEditChange` still go through `platform::takeNumber` with `kStairSideLimits` first, so text that is not a number within those limits is refused there. The two radio-click handlers will just look up the preset and hand it over.

`sideRefusal` keeps the rule that only an opening of some area is held to limits: if either side is 0 or less, it returns nothing. After that it checks the area, length times width over 1e6 against `openings_.AvailableStairArea`, with a 1e-9 tolerance so an exact fit is not lost to rounding. That failure keeps the existing kTooLong or kTooWide text. Then it asks `openings_.LaidOut(length, width)`. If the layout fails, the message comes from `StairwellDoesNotFit` in element_fit.h and names the zones and both sizes, so the user sees why the opening does not fit rather than a bare refusal.

The 0 mm preset goes away rather than keeping its special warning. Every preset should now be a size the box takes, so `kPresetSizes` drops to ten entries from 300 to 3000 and `kNoSize` can be deleted from the header. This shifts every radio index down by one. Tests that click or read item indices need updating: 900 moves from item 3 to 2, 2400 from 8 to 7, and 1200 from 4 to 3. Anything else that maps indices to sizes probably needs a look too.

Alongside this, `StairOpenings::SetValues` will sometimes refuse to add an opening because no size fits. Its message becomes a built `std::string` instead of a fixed text. Here `start.Refusal` becomes `start.Message`, converted with `QString::fromStdString`. The header comment on the edit handlers also needs to say that presets are covered and that the plan counts too.

Tests should fix the following. With a 2.5 by 1.4 m lower zone, the default 2400 by 1200 opening appears with no message. Typing 3000 is refused on area, and 2400 stays in the box and at preset 7. Typing 2600 passes the area test but is refused with the does-not-fit message naming 2600 mm and 1200 mm, and both linked openings keep their length. A preset click that breaks either rule should behave exactly like the typed case.